The preset browser can't be used with the keyboard. Escape closes it, or leaves naming, and that is all. There is no way to step through the categories, the preset cards, the close button or the naming entry with Tab. Tab should cycle visibly through the panel's own controls and never escape behind the overlay, so keyboard-only users can browse, save and close presets.

Right now PresetPanel::keyPressed handles only Escape: it cancels naming or hides the panel, and it returns false for any other key. The panel never asks for keyboard focus, and nothing sets a focus order. The viewport counts as a Tab stop even though nothing shows on it, and a click on a button would pull the focus there. I want the panel itself to want focus, so it holds the keyboard when it opens without a ring on any control. From the panel, Tab should jump to the first control the traverser returns and Shift+Tab to the last. Once a control has focus, the framework's normal traversal takes it around the panel. I'll give explicit focus orders: the name entry and its OK/X buttons first (the rest is disabled while naming), then categories from 10 plus their index, the viewport at 100 with its own focus switched off so its cards are the stops, and the close button at 101.

Cards already draw their own ring, but the panel's buttons don't. So I'll override paintOverChildren to draw a ring around the focused button when it is a direct child. To repaint when the focus moves, the panel becomes a Desktop FocusChangeListener and tracks the ringed button in a SafePointer. The listener must be removed in the destructor. Buttons should stop grabbing focus on mouse clicks, so the ring only appears for keyboard use. A test should check three things: Tab from the open panel rings the first control, Shift+Tab rings the last, and Escape still leaves naming before closing.